The link layer's block read depends on the EEPROM command module only to show and end its percentage progress in the EEP panel. That couples low-level transfer code to high-level command code. Progress display should sit with the other status-panel helpers. Behaviour should stay exactly as it is.

Today `TransferPercent`, `TransferProgressText`, `ShowTransferProgress` and `EndTransferProgress` are defined among the EEPROM commands. `ReadBlock` in the link commands calls `EndTransferProgress`, so that file includes the EEPROM commands header. The commands are moving onto a write session and will lean on the link commands more, so this upward include probably becomes a cycle. The helpers only call `SetEepPanel` and `host.progress`/`host.progressEnded`. That fits beside `ClearMessagePanel` and `MsgTimerFired` in the status code. I move them there unchanged and drop the eepcommands include from the link code. I'd rather not pass a callback into `ReadBlock`, because moving the helpers keeps every call site as it is.

The declarations have to move into the status header. Any other caller, such as the write loop, may need that include, which is still worth checking. `TransferPercent` computes (done·200 + total) / (2·total), which rounds to the nearest percent with halves going up. It divides by total, but total is only ever `kEepSize`. A test should check that 0 gives "0%", that `kEepSize` gives "100%", and that a value just at a half-percent boundary rounds up. It should also check that `EndTransferProgress` puts back the panel text it was given.